Storing a received transfer works in two places that each keep their own idea of the four output forms. The reception window has its own extensions, save-dialog filters and check-box captions. The command-line tool has its own list of format names. The window also runs the conversion itself, while the tool calls a single all-in-one routine. Failures come back as ready-made text rather than something a caller can inspect. I want one description of the output forms and one storing path that both front ends run, so the two stay consistent as either changes.

Today this header offers only the storing type numbers and one routine, writeTransferOutput. That routine lays the transfer out and writes it in one go, and it returns a TransferOutputResult holding just ok and a message string. Everything else lives in the callers. The reception's storeTransfer keeps a private OutputKind switch mapping each type to an extension and a dialog filter. It also calls convertTransfer with layoutForStoringType directly and picks the dialog icon from TransferConversion's outcome. The receive command keeps a map from "txt", "xlsx", "raw" and "csv" to storing types. ReceiveWindow has kBoxCaptions for its check boxes, and it probably decodes the storingtype setting by hand, given its use of std::abs. So there are three copies of per-type facts and two different routes to a written file.

The window cannot simply call writeTransferOutput. It needs to convert, report a failure with the right icon, and only then ask for a path in the save dialog, which needs the extension and filter. So I split the pipeline rather than widen the one-shot call. prepareOutput lays the bytes out and returns a PreparedOutput, holding the raw bytes or a TransferTable. writeOutput takes that prepared output and a path. storeOutput does both steps for the tool, which has nothing to do between them. Results become Result<...> carrying a Failure, so callers get an id and can render text in their language. The window compares the id with kVersionMismatchMessage (187) to show a version mismatch as critical and anything else as information, replacing its check of TransferConversion::Outcome. writeTransferOutput stays as a wrapper over both steps. TransferOutputResult also gains the Failure, and failedOutput turns a Failure into that result.

The per-type facts go into one OutputKind table indexed by storing type. Each entry holds the tool name, which doubles as the file extension, the dialog extension, the filter and the caption id. outputKindNamed looks a name up in any case. I am adding storingtype::Count so range checks read 0 up to, but not including, Count. The setting's digits get a small StoringTypes class. The units digit is text, tens is workbook, hundreds is raw and thousands is tab-separated. types() returns the chosen types in storing order, so both the tool and the window write the files in the same sequence the map ordering gave before.

Several edge cases need care. The raw type needs no layout, so prepareOutput must keep a transfer that cannot be laid out instead of failing it. The window still hands over the received bytes for raw even when input.dat could not be written. A negative setting counts as its absolute value. outputKindNamed returns null for an unknown name, so parseFormats still rejects the whole list, and an empty list still fails. In the tool, the output path now uses the kind's lowercase name instead of the user's lowercased input, which gives the same file names. writeOutput should replace the target only once the file is complete.

Beyond this header, storeTransfer drops its local table and the transferconversion and transferwriters includes. The receive command swaps std::map for StoringTypes and prints failure text in the chosen language. ReceiveWindow takes its captions from the table. The implementation file has to supply the table, the setting codec, and the two steps built on the existing conversion and writers. That code is not written yet, and I need to check which other callers of writeTransferOutput rely on its message field.

Tests should cover several things. outputKindNamed should accept "XLSX" and reject "doc". fromSetting and toSetting should round-trip, including a negative setting. types() should come back in storing order. prepareOutput for raw should succeed on a malformed transfer while text fails on it, and a version-mismatched transfer should fail with id 187.